Some test lines in the message box test run past the column limit the project's formatting uses. We want them wrapped to fit, with the same behaviour, so the tests read cleanly and a formatting check passes without exceptions across the test sources.

In the MessageBox test, the EXPECT_EQ that compares r.shown with a one-element vector holds the expected "OCR_init: Warning|No knowledge base|" string plus std::to_string(OSYS_MB_ICONWARNING). It sits on one long line that runs well past the width the other tests keep to. The same problem turns up in the profile, path, window and end-to-end tests, so this looks like one formatting pass over the test sources and not a fix to a single file.

I will break the line after the first argument and align the second under it. That is the wrap a formatter would choose, so a later reformat leaves it alone. Shortening the names or the expected text would also fit the width, but it would change what the test states. No behaviour changes, so no new test is needed. The existing assertions have to pass exactly as they do now.